The tests that load the built VST3 and LV2 plug-ins only check that an instance renders blocks with MIDI and opens its editor. Nothing checks the two things hosts rely on most. The first is that a saved session restored into a fresh instance plays back exactly as it was. The second is that the output does not depend on the host's block size or sample rate beyond the sample grid. A regression in state restore or in sample-accurate MIDI timing would go unnoticed until a user hears it. Both should be covered for each hosted format.

The hosted-plugin fixture already creates an instance from `formats` and `description` for each format and exercises processBlock with MIDI. It does not compare one render with another. For real hosts, that comparison is the interesting part. A project reopened in a new instance has to sound identical, and a host that switches buffer size or runs at 44.1, 48 or 96 kHz must not move notes or change the audio.

I want one shared render routine that both tests use. It prepares the plug-in at a given rate and block, feeds a fixed groove in block-sized chunks, and stitches the output together. The groove is built in seconds and converted to samples at the current rate: each of eight default kit keys once at increasing velocities, then two later notes on the same sample. Same-sample notes and events near block edges are where splitting bugs tend to hide. Slicing uses `MidiBuffer::addEvents` with a negative offset so every event lands at its in-block position. The final partial block is trimmed with `setSize` while keeping the existing allocation. After rendering I call `releaseResources` so every render starts fresh.

For state, I push a handful of parameters away from their defaults through `setValueNotifyingHost`, the way a host automates them. I pick them by display name: a volume, a pan, a pitch, two effect switches and a reverb amount. Matching by name is a bit fragile, but parameter indices probably differ between VST3 and LV2, so names are the steadier key. I render, save the state, restore it into a second instance and require bit-identical output. A plain `memcmp` is right here: same code and same input should give the same floats, and a tolerance would hide real drift. To rule out a trivially silent match I also require a magnitude above 0.01. Parameter values are compared only after the second render, because some hosts and wrappers report restored values only once processing has run.

For the grid test I create one instance per rate. I render once with a 4096 block as the reference, then re-render the same instance with blocks of 1, 7, 64 and 512 and expect identical output. Reusing the instance works only if each prepare really resets voices and effect tails. That assumption is part of what the test pins down, so I state it in a comment. Block 1 and block 7 stress per-sample event placement and odd remainders.

I also check that the first non-zero sample lands at the first note's time, 0.01 s, within 1.5 samples. If every block size reproduces the same output but everything is shifted, that would still be a latency or timing bug, and this catches it. Onset detection looks for exact non-zero values on either channel, which assumes the plug-in outputs true zeros before the first note. It should, if prepare clears state. The margin of 1.5 samples allows for rounding the event time to the nearest sample.

Both tests use only the fixture's existing instance, `formats` and `description`. The helpers stay in an anonymous namespace in this file. No production code needs to change unless these tests expose a difference. If they do, that is exactly what they are for.